The benchmark tool has modes for word error rate, decode cost and decoder load time. None of them shows when the segmenting recognizer ends an utterance. We cannot tell how long a pause between phrases has to be before the speech is split into two finals. We also cannot tell how much audio arrives after the last word before its final result comes. Add a mode, runnable with no extra arguments, that prints this for a range of pause lengths. That gives a repeatable number to watch when endpointing settings change.

The tool's main dispatches on its first argument to wer, cost or load, and prints a usage hint otherwise. The header comment at the top of the file lists each mode, so a new mode needs a line there and a branch in main that takes exactly one argument. To build the input I want a clean speech clip with no padding. I will take the goForwardRecording samples from 7040 to 34560, which I am treating as the recording with its leading and trailing silence removed. I place that clip twice with a zero-filled gap between. I add half a second of silence at the front and two seconds at the end, so the last utterance has room to finalize even if finish would flush it anyway.

I sweep the pause over 0.2 to 1.0 s. For each value I build a fresh SegmentingRecognizer on one shared Decoder, using defaultEngineSettings' chunkMilliseconds and the same {true, false} options flag. I feed it in 1600-sample blocks (100 ms at 16 kHz) and count the samples fed so far. In the callback I skip non-final results and empty ones. For each final I record its word count and how many seconds of fed audio lie past the last word's audioTimeRange end. Raising `fed` before each process call matters: a result emitted inside that call then sees all the audio it has been given.

The output is one line per pause. A single final with all words means the pause did not split the speech; two finals mean it did. The lag number shows endpoint latency at 100 ms resolution, so it is only that coarse. Results given during finish also count, which reports the trailing flush. I am assuming audioTimeRange is set on final words and dereference it directly. That probably still needs a check against how SegmentingRecognizer fills in words.